Holding a key during a key-binding capture misbehaves. If Enter or Space is held after starting a capture with "+ Add", its auto-repeat binds that key. Repeats of a just-bound key also reach the page's controls as fresh presses. Auto-repeat should never count as new input, whether a capture is running or not.

Right now CaptureKeyDown treats every key-down the same way. During a capture it marks the key in KeyDownSeen, and Delete and the other keys go on to clear, cancel or bind. So the system's auto-repeat of the Enter that started the capture lands as a fresh press and binds Enter. After a capture ends, repeats of the bound key return false, so the controls see them as presses. The capture then consumes the release, because KeyDownSeen took that key's press. I add a `repeat` argument and handle it first. A repeat is consumed while capturing, or while its key's press was taken by a capture, and otherwise falls through to the controls. It never touches state. The caller in LauncherApp passes e.is_repeat, and the header comment documents the new argument.

Tests need to pin down several cases. Holding the starting Enter binds nothing, and its release is left to the controls. Escape held cancels only once, and Delete held clears only once. A modifier's repeat does not replace the last modifier pressed. With no capture, repeats are never consumed.